When a project overflows a compiler limit, the error tells the user too little. Too many labels, or a code buffer that fills only at an object's closing statement, are reported without the program line that ran out of room. A fault that has no program line can still be printed as if it had one. The overflow text for a compile on the PC should read "Speicherüberlauf - Programm zu gross", while a transfer keeps "groß". Every overflow should name the object and the line where room ran out, and the object-count overflow should name neither, so users can find what to shorten.

In `translateObject`, when `collectLabels` finds more labels than the table holds, the code calls `failed(kErrOverflow, index, 0)`. That gives the object and position 0 but no program line. The end-of-object path has the same gap: when `emitter.put` cannot fit the closing `kStatement`/`kLeave`, the failure carries the object and the emitter position but no line. `errorLine` then prints `Name:` followed by `r.line + 1` whenever the object is known, so a result whose line is unknown gets a misleading line number.

For labels I want a small helper, `labelOverflowLine`, that walks the program the same way label collection does. It skips skipped lines, counts statements that end in `:`, and returns the index of the first label past `kMaxLabels`, or -1. I keep `collectLabels` as it is, because a second pass only runs in the failure case. For the closing VERLASSEN I use `m_lines[i].back().line`, the last translated line of that object, since that is where the buffer ran out. In `errorLine` I print the `:line` part only when `r.line >= 0`, so a fault outside the program lines names the object alone. The message moves into a constant for the PC compile ("gross"), with a sibling for the transfer ("groß"). `languageErrorMessage` returns the PC text for `kErrOverflow`.

The test becomes a table with one row per limit, each row recording its own `__LINE__` for `SCOPED_TRACE(row.line)` so a failure points to its row. Each row checks the code, the object and the program line. The 65th label should land on line 64. The symbol list should overflow at line 4094. 6000 lines of six bytes should overflow at 5461. The trickiest row puts an empty object B first, then 2048 lines of `A:=A+A`. Those lines fill the buffer exactly, so only the closing VERLASSEN fails, on object 1, line 2047. The empty first object makes sure the object index is not just zero by chance.

The object-count row of 1026 objects should give object -1 and line -1. The test also pins the PC message text. I probably still need to check that transfer callers use the transfer message rather than `languageErrorMessage`.